The program's login can't fully use the printed-cheque register yet. Recording a printed cheque and voiding it should work when connected as the program user on the server. A forbidden delete must fail with the register's own message, the one saying the record "não pode ser apagado", and not with a bare permission error. Saving a print-position adjustment must also work. Without these, voiding cheques and calibrating printers break in production, and any refused delete leaves the user with a confusing message.

At the moment grantProgramRole grants the program role rights on the user tables and USAGE on the user sequences, and nothing else. The cheque register's triggers, though, raise a user-defined exception when someone tries to delete a row. In Firebird, raising an exception probably needs USAGE on that exception, so for the program user a refused delete would likely surface as a privilege error instead of the register's own text. My fix is to list the non-system rows of RDB$EXCEPTIONS the same way the sequences are listed, and grant USAGE ON EXCEPTION to the role in the same transaction. I'm choosing this over granting each exception by name because new exceptions then get covered with no extra work, which matches how tables and sequences are already handled.

The test in programUserOnServer needs to pin this down as the program user. It inserts a CHEQUEIMPRESSO row using NEXT VALUE FOR GEN_CHEQUEIMPRESSO, then voids it by setting CANCELADO, MOTIVO and DTCANCELAMENTO. It then tries DELETE and requires an fb::Error whose message contains "não pode ser apagado"; if the delete succeeds, the test fails. Finally it does an UPDATE OR INSERT into AJUSTEIMPRESSAO matched on MODELO and IMPRESSORA, including a negative offset. The existing checks that DDL is still refused stay in place afterwards.